When a frame is presented to a window, the window keeps a copy of the pixels so it can repaint later with WM_PAINT. Each presented frame is therefore copied again, which costs time and memory for large or frequent frames. Callers that already own their frame buffer want the window to hold that buffer itself rather than copy it, paint from it, and release its hold once the next frame is presented. The existing copying present should keep working for callers that do not share ownership.

Today `present` takes a raw pixel pointer with width, height and stride. The window draws the frame stretched, and the earlier test shows that `lastFrame()` and a later grab of the widget reflect those pixels. For that to work after the caller's buffer is gone, the window has to own its own copy. That copy is the waste I want to remove for callers that can share ownership.

I'll add a `presentKept` entry point. It takes a shared owner together with a pointer into the owned data, in the aliasing style where a `std::shared_ptr` owns a vector and points at its `data()`, plus width, height, stride and one trailing argument that I leave empty. The window stores the shared pointer and builds its kept QImage over those bytes without copying, using a QImage constructor that wraps external data. A plain `present` afterwards must replace both the image and the held owner, so the old buffer is released. That `present` path stays as it is, and it still forces the alpha to opaque: 0x00ABCDEF comes back as 0xFFABCDEF. The wrapped QImage must never outlive the owner it depends on, so both have to be reset together.

The test needs to check the following. The caller's `shared_ptr` use count goes to 2 after `presentKept`. `lastFrame().constBits()` equals `pixels->data()`, which proves nothing was copied. A widget grab shows red at the top-left and blue at the bottom-right, so the paint really reads the held pixels. After a normal `present` the use count falls back to 1 and the new pixel shows up.